The C++ extension modules that back the matrix expression types (MQuadExpr, MLinExpr, MVar and the shared matrix functions) look up Python classes and helpers through a module-level registry whose name is the bare identifier `globals`. That name is easy to confuse with Python's builtin and with local variables, and it collides with other things named `globals`. We want every reference across these translation units to use one consistent, clearly namespaced name for the registry. Runtime behaviour must not change.

Today several helpers in this file, such as mquadexpr_class, nonlinear_form, the MVar check in mquadexpr___init__ and the MVar constructor in mquadexpr__concat_quadparts, resolve Python-level names by passing the registry object `globals` to the RT_GLOBAL macro. The sibling files for MLinExpr, MVar and the array-manipulation functions do the same, and one of them also calls `globals.ref(...)` directly. The registry's declaration is being renamed to `g_globals`, and that prefix probably follows the project's convention for namespace-scope mutable state. Every use has to follow, or these files will fail to compile against the renamed declaration.

The change is a rename only. Every RT_GLOBAL(globals, ...) becomes RT_GLOBAL(g_globals, ...), and every globals.ref(...) becomes g_globals.ref(...). The looked-up names stay the same: "MQuadExpr", "MNLExpr", "MVar", "MLinExpr", "_broadcast_shapes" and the rest. Surrounding logic such as check_assert calls, block_diag with format "coo" and the concatenate calls is untouched. I considered keeping a `globals` alias so the old spelling still works. I reject that because it keeps exactly the ambiguity we want gone. I also considered changing RT_GLOBAL to supply the registry implicitly. That would change the macro's contract, and the explicit argument is clearer.

What else has to change: the declaration and definition of the registry itself, plus any other translation unit that still spells `globals`. A project-wide search should catch these. The macro body needs a check too, in case it stringifies or pastes its first argument. The compiler will flag anything I miss. For testing, behaviour is identical, so the existing tests for matrix quadratic, linear and variable arithmetic, concatenation and stacking should pass unchanged. A clean build with no leftover references is the key check.